The benchmark helpers can only report the whole process's CPU time and the time of Aravis's receive threads. Nothing shows what the thread that hands each frame to the host and reads its rows costs. Without that figure, a slow side cannot be traced to frame handling rather than Aravis's own work. The helpers should also measure single threads.

Today ReceiveThreadCpuSeconds walks /proc/self/task and reads each thread's comm. It hard-codes the name "arv_gv_stream" and sums the run time from each matching thread's schedstat, in nanoseconds, into seconds. ProcessCpuSeconds gives the whole process. The benchmark is gaining a host figure in Run: the time of the driver's grab wait thread, or of the client's main thread. It needs a way to read the processor time of a named thread and of the calling thread. I generalize the directory walk into ThreadsCpuSeconds(name), renaming the local to comm so it does not shadow the parameter. ReceiveThreadCpuSeconds becomes a one-line wrapper, so its callers stay as they are. For the calling thread I add ThisThreadCpuSeconds with CLOCK_THREAD_CPUTIME_ID. It is cheaper and more precise than going through procfs, and it needs no thread name, which the client's main thread probably does not have set to anything distinctive.

There are edge cases. comm is capped in length by the kernel, so a caller has to pass the name as the kernel truncates it. If no thread matches, the result is zero, as before. A thread that exits mid-window drops out of the sum, so readings taken across a window can go backwards. The benchmark should take its samples while the threads are alive. A test could check that a busy thread's ThisThreadCpuSeconds grows and that ThreadsCpuSeconds with an unknown name returns zero.